The private members of this connection class carry no notes on which thread may touch them or which lock guards them. A maintainer reading the class cannot tell what is safe to access where. The fields and the reply-routing method should state their threading rules and purpose.

Today the class mixes atomics, two mutexes and plain fields with almost no explanation. The one existing note says _sendMutex is taken before _mutex. Nothing says that _connected and _connectionID are written under _mutex but read from any thread, that _nextTag is bumped from any thread, or which plain fields _mutex protects. _generation's meaning is unclear from its name. takeReply's name also hides that it sends a REPLY or LISTING to its waiting request, while takeEvent sends an EVENT to the cache and the listener queue.

I mean to add short comments only, no behaviour change. The note on _mutex should say it guards the fields after it, up to the reader's part, so new fields find the right home. _generation should say it counts the sockets the link has had. Restructuring the locks is not the goal. Since nothing compiles differently, no test applies, though the comments must match what the .cpp does, which I still need to check.